Several test sources no longer match the project's formatting rules. Some statements run past the column limit, a short function keeps its body on one line, and one output statement is wrapped even though it fits on a single line. Anyone who runs the formatter over these files gets a diff that has nothing to do with their own work, and a formatting check would flag them. The test files should be brought into line with the formatter's output so that they are stable under it. No test behaviour, message or control flow may change.

In the descriptor test that drives the `tick` state machine, a few lines are too long. These are the loop that records a failure when the server holds one of our sockets or pipes, the loop that scans `kinds` for a "chunk", and the `since` computation from `aborted_at`. `invoke_from_page` has its whole body on one line. The final `std::cout` report is split over two lines although it fits on one. The other test files have the same problems: a `read` loop over `stderr_fd()`, a long `substr` for the name, and `EXPECT_EQ` and `EXPECT_FALSE` statements with long streamed messages. These files were probably edited without the formatter being run afterwards.

I will take the formatter's output exactly as it comes rather than tidy the lines by hand. If I hand-tune them, they will drift again the next time someone formats the file. Raising the limit or exempting test files would solve the wrong problem. So the long statements break after the condition or after the `=`. The long `ostream` chains move onto a continuation line. The nested ternary inside `seen.insert` gets re-indented, and `invoke_from_page` gets a braced, multi-line body.

The one place to read carefully is the shell wrapper string. There, `"n=\"" + dumps.string() + ...` is split across lines at the `+` operators. Adjacent literals still concatenate in the same order, so the script text stays the same. Nothing else is touched: the same conditions, the same failure texts, the same `give_up` reasons. No new test is needed. The existing tests should behave exactly as before, and a second run of the formatter over these files should produce no further changes. Other test sources may have the same problems and are worth checking with the formatter too.